Windows-1252 text is decoded in more than one place: font glyph lookup keeps a private table, and the input-side table is only available to Windows code. Every subsystem should share one mapping so the tables cannot drift and non-Windows code can use it.

Right now `Cp1252ToUnicode` in the font face has its own 32-entry table for bytes 0x80 through 0x9F. The unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves there. The Windows text-input conversion has a second copy in `kHighBlock` that stores 0 for those same slots. Two tables invite silent divergence. So I'm moving the input conversion into a shared `sys` code-page unit and exposing a single per-byte lookup that the font code calls instead of its own array.

The font still needs its old fallback. Every byte should ask FreeType for a glyph, so when the shared lookup returns 0 for an unassigned byte, I return the byte itself. Byte 0 legitimately maps to 0, hence the `character == 0` check. The new UTF-8 conversion substitutes 0xFFFD instead, which suits text, not glyph lookup. The Windows translator test and its include must follow the move to `sys::`. Text layout and the compound file now include the code-page header; what they used from the message-box header probably needs a look.

A test should pin each byte from 0x80 to 0x9F against known code points. It should also check that unassigned bytes return themselves, that 0 returns 0, and that bytes below 0x80 and from 0xA0 up pass through unchanged.